Several Welcome-window sources and their tests, including this data-driven test of screens, prompts, subscription-inactive and error pages, drift from the project's automatic formatting rules. A formatter run rewrites large parts of them: ternary continuations, lambda-heavy `row(...)` calls, long `QTest::newRow` streams, an empty constructor body. That buries real edits under formatting noise in review. The files should match what the formatter produces, so later formatter runs leave them unchanged. Test names, expected strings and the window's behaviour must not change.

Right now this test file is hand-formatted. The fake subscription class has its empty constructor body split across two lines. The `seen` helper's ternary continuation lines are aligned under the right-hand side of the assignment. The data functions cram most `row(...)` calls with an inline lambda onto one or two lines. The `QTest::newRow` streams are wrapped wherever they looked tidy, and string concatenations with `gApplicationNameUI` run together across lines. None of this matches what the formatter emits. So any formatter pass over the file produces a large unrelated rewrite, and that is the problem to fix.

The cause is not a bug in the tests. The code was written before the formatting rules were applied, or without them. The same is probably true of `Welcome` itself and the screenshot and translation tests: their `||` continuations, ternaries, long `setText(tr(...))` calls and initializer lists all need the same treatment. I'll reformat those files at the same time, so the tree is consistent in one step and not piecemeal.

I'll run the formatter and accept its output, not fix layout by hand toward my own taste. Hand-tuning is how the files drifted in the first place. A formatter-produced layout is reproducible, and a format check can enforce it later. Some of the output is admittedly less readable. The `row(` calls now break right after the opening parenthesis because of the lambda arguments. The long `newRow` chains put `+ gApplicationNameUI` on its own line, and the "host not found" row gets a lambda block with oddly indented trailing `<<` operands. I won't add format-off regions to save a few rows. That would bring back exactly the inconsistency this is meant to remove, and the content stays correct either way.

The main risk is changing meaning while moving tokens around. Adjacent string literals must stay adjacent, so the concatenated `buyInfoLbl_2` expectations still read the same text. Each `+` has to stay in the same spot relative to `expired` and `gApplicationNameUI`. The `"" << "" << "page_email"` row must keep all five columns in order. Argument order inside every `row(...)` call matters too: name, call, label, screen, owns, and the optional network list. The "configuring, network down" row must still pass `NetworkDown`. I also need to confirm the constructor initializer list still ends in `m_type(type)` before the collapsed `{}`.

The same care applies to the other files. In `Welcome::updateUi` and `fillError`, the reflowed `tr(...)` calls must keep their source strings byte-identical, or the translation lookups and the test translator that wraps sources in «» would stop matching. The `Texts` table entries for `label_7`, `label_20` and `passwordMatchErrorLbl_3` only move their text onto a new line after the key, so their combined strings are unchanged. The `qDebug` expression in `showScreen` keeps its `+` concatenation.

Nothing new needs a test, since behaviour is unchanged. Two things should still be confirmed. First, every test in these files still passes with the same row names and expected values, which shows no string or argument slipped. Second, a fresh formatter run over these files reports no further changes, which is what settles that they now match the rules.